Several functions in the NTFS record code report failure only through their return value, yet nothing stops a caller from ignoring it. A discarded result can let unfixed-up or half-walked records flow on unnoticed. The compiler should flag any call that drops these results.

Today ApplyFixupChecked returns false, leaving the record untouched, when the update sequence array does not fit or a block end differs from the sequence number. AttributeWalker::Next returns false when the walk ends, and End() then says why. Both are plain bool declarations, so a call like `ApplyFixupChecked(buf);` compiles silently, and the caller goes on parsing bytes that were never fixed up. Marking both [[nodiscard]] turns that into a compiler warning without changing any behaviour. I prefer this to returning a richer status type: the bool contracts are fine, and only ignored results are the problem.

Every existing call site needs a look. Any site that really does want to ignore a result must say so explicitly, or it must be fixed to check. The related reader, volume-check, index-parsing and sent-record declarations are getting the same treatment, so the whole build should end up warning-clean together. There is no runtime change to test. The compile itself is the check.